Tests that drive the simulated desktop cannot tell what our own process did to other applications' windows. A window may get moved, resized, minimised, unminimised, closed or sent to other desktops, but the record does not say whether our app caused it or the user or another application did. That holds whether we act through Accessibility or by posting pointer events that drag or resize a window. We want a time-ordered log, oldest first, of exactly the changes our process made to other applications' windows, with the frame before and after for moves. With it, tests can assert that the app touched only what it should.

The window changes in SimDesktop all go through a few mutators: setWindowFrame, setWindowMinimized, closeWindow and setWindowSpaces. Each changes the window, and all but setWindowSpaces tell the accessibility layer, but none records who asked. SimDesktop has no notion of our doing. The only trace of a posted-event drag is grab_, a WindowGrab holding the window, its edges, startFrame and start point, and it says nothing about whose press began it. Inferring causes later from the call log would mean guessing which calls led to which changes, so I would rather record the effect at the moment it happens.

I will add a public ourWindowEffects vector of WindowEffect records holding time, windowID, a kind (framed, minimized, unminimized, closed, desktops) and the before and after frames. A private noteEffect will be called from each mutator. It skips windows that ourPID owns. It records a change only when an ourDoing_ counter is positive, or when grab_ exists, is marked ours, and holds that window. The counter is raised by an RAII OurDoing guard that is non-copyable and nestable. It takes a bool so that call sites can pass whether the request really came from our process, without branching. The Accessibility write and action paths will need to hold one, and the press that starts a grab must set grab.ours when our process posted it. Both of those still need wiring in other files. setWindowSpaces should note an effect only when the set really changes, and setWindowFrame only when the frame differs. Closing must note the effect before the window is erased. A windowServer() accessor also becomes public so the driver can describe list entries.

Tests should cover several cases. A user drag of a foreign window logs nothing. A drag our process posts logs framed entries with correct before and after frames. A minimise through Accessibility logs once. A no-op frame write or spaces write logs nothing. Changes to our own windows never appear.